Some declarations in the networking session interface run past the line width the rest of the code keeps to, so the formatter flags them. They should be rewrapped to fit, with no change to the API or to behaviour.

The base class declares its `MessageEvent` callback alias and the pure virtual `OpenSession` each on one long line, well past the width the surrounding code uses. The same problem shows up in the ENet implementation and the tests, so the whole set is probably being brought in line with the formatter together. I only break the parameter lists at a parameter boundary and align the continuation under the first parameter, the way the formatter lays it out. I keep every name, type and order exactly as it is. The types and order matter because the `override` declarations must still match. The comment saying Data stays valid only during the call must stay directly above the alias it describes.

Nothing here changes what the code does. The check is that the project still builds, the existing session tests pass unchanged, and a formatter run over the file reports nothing left to change.